The DrawStyledText call in DrawTextsOnPage breaks its arguments across two lines in a way that does not match the project's formatting rules. A formatting check or reformat would flag it, so the call should be re-wrapped to match the formatter's output, with no change in behaviour.

In DrawTextsOnPage, each NotedText is drawn by a single DrawStyledText call. Today the first line of that call carries only the left and top PageEdge values, and the right edge starts the continuation line. The formatter fills the first line as far as the column limit allows, so it would pull the right-edge PageEdge(x0, t.rect.right, scale) up onto the first line. Only the bottom edge, the text pointer and t.format would remain on the continuation line, aligned under the opening parenthesis. That is the layout I apply.

The arguments, their order and the scaling through PageEdge stay exactly as they are. The surrounding handling of gTextStyle and the back mode is also untouched, so the drawing output cannot change. No new test is needed. The existing build and any format check should pass, and rendering tests should give the same results. Other files may need the same reformat, and that is worth a look.